The title window reads its pictures only for the screen's pixel density of 1 or 2. When the page is zoomed, or the window is scaled to fit a screen larger than its 800×600 layout, the background and the character, bonus-mode and quit buttons are stretched from low-resolution pixels and look soft. The title should read its pictures again at the density its screen pixels actually need, the way the bonus-mode window should too, so the art stays sharp at any zoom.

Right now Kor_Sub keeps the background as a plain QPixmap and a separate int density_. It reads all six faces through ReadFaces at a density from DevicePixelRatioOf. FitPicturesToScreen only rereads when PictureDensityFor gives a different whole density. Zoom never enters this, so a zoomed page keeps stretching the 1× or 2× art. Fractional densities above 2, which a vector rendering can give, can't be stored in an int.

I want the title to take part in page zoom. So Kor_Sub also becomes ZoomAware, and the background becomes a ScaledPicture. PictureDensity then returns the picture's own devicePixelRatio as a qreal, and density_ goes away, so there is only one record of density and it can't drift. The Faces struct and ReadFaces go as well. In the constructor the pictures come from services.pictures at the scale ScreenScaleFor gives for an 800×600 layout. Each button is made to follow its own file through FollowZoom, so the window only has to reread its background in ZoomChanged and FitPicturesToScreen. I could keep rereading all six faces in the window, but that puts button code back into Kor_Sub and duplicates what the buttons now do for themselves. Kor_OmakeMode gets the same treatment.

The old catch for AssetError kept the shown pictures when a reread failed. I need to check that the new reread path still keeps a less sharp picture rather than throwing. A test should pin down three things: PictureDensity reports a fractional density above 2 after a zoom, nothing is reread when the density is unchanged, and the buttons gain density along with the background.